Escaped surrogates in JSON strings are handled by a separate repair pass over all input before the reader sees it. That pass rewrites unpaired `\uD8xx`-style escapes and cuts each piece before a backslash so that no escape is split. The reader should decode escapes itself instead, in one pass: an unpaired escaped surrogate becomes U+FFFD, and a proper pair is kept. A fault inside an escape must be reported at that escape's backslash, even when the pieces split the escape and the bad unit arrives in a later piece than the backslash.

Today `JsonEventReader::hand_over` first runs every piece through `escapes_`, an `EscapeRepair`. That rewrites hex digits and cuts a piece before a backslash, and only then takes a census and hands the units to the reader. The RapidJSON side is specialized only in `ScanCopyUnescapedString`, which takes plain string units a run at a time. Fault positions rest on one guarantee: an escape is never split, so a fault always lies in the piece being read. `piece_start_` is advanced to `fault_offset_` within that piece, and `note_stop` reports from there. The cost is an extra pass over every unit, plus pieces cut to suit the escapes.

I want escapes decoded where the string is read, so I specialize `ParseStringToStream` for our stream and encodings. Specializing only the unescaped scan cannot work, because RapidJSON's own escape handling refuses a lone high surrogate, and that would end the read rather than replace it. My loop takes the plain run, then looks at what stopped it. A quote puts the terminating 0 and returns. A unit below 0x20 faults with RapidJSON's codes: missing quotation mark for 0, and invalid escape otherwise. A backslash starts an escape. Anything else means the run ended at a piece boundary, so the loop continues. One-character escapes map through a small table, and an unknown one faults at `escape_at`.

For `\u`, I parse four hex digits with `ParseHex4(is, escape_at)` and return early on a fault. A high surrogate followed by a backslash remembers itself and moves `escape_at` to the new backslash, so a fault in the second escape lands on its own backslash. If a low surrogate follows, both halves are put. Otherwise the waiting high becomes U+FFFD and the new escape is judged on its own. A lone low or high surrogate also becomes U+FFFD.

The edge cases I need to get right are these. `\uD83D\u0041` gives U+FFFD then A. `\uDE00\uD83D` gives two U+FFFD. `\uD800\t` gives U+FFFD then a tab. `\uD800\uD800\uDC00` gives U+FFFD followed by a real pair, which is why the inner loop retries with the new high surrogate. An escaped backslash such as `\\uD800` must stay literal text. `\\\uD800` must give a backslash and then U+FFFD. Truncated input like `["x\u00` must fault at the backslash.

Because escapes can now straddle pieces, the fault offset may lie in a piece the reader has already finished with. A single running `TextPosition` cannot go back, so I replace `piece_start_` and `piece_offset_` with `PiecePlaces`. It takes a census per piece in `pass` and answers `at(fault_offset_, piece)` for an offset in the held piece or an earlier one. `note_stop` therefore takes the held piece, with an empty one from `finish`. `hand_over` loses its `last` flag, and the header drops `escape_repair.h` and `text_position.h`. Lone surrogates in the raw text are still repaired per piece, with the census's `any_surrogate()` deciding whether to check. The run scanner `find_string_stop` should return the exact stopping unit, which I believe the unit-scan helpers now do. I still need to check that the joiner never hands over an empty piece mid-escape in a way that breaks `Peek`.

Tests should pin down the decoded events for all the surrogate cases above. They should also pin the fault places: `2:4` for a bad hex digit after a newline, `1:4` after an astral character, `1:10` and `1:9` for faults in the second escape of a would-be pair, and `1:4` for the truncated escape. Where possible these should be read with pieces cut inside the escapes.